The tests look up the panel's debug window in several places, each with its own copy of a loop over the application's top-level widgets, and the copies have drifted apart in small ways. I want one shared lookup that every test and the demo program use, so the lookup behaves the same everywhere and is easy to read.

In closingTheWindowDisposesOfThePanelFirst, the test clicks "debugShowButton" and then walks QApplication::topLevelWidgets(), qobject_casting each one to Rvka5630Debug and keeping the last match in a QPointer. The same search appears in other places. Some test files have an anonymous-namespace debugWindow() that returns the first match or nullptr. Host and the demo main keep the last match, and Window::debugPanel() keeps the first. I want a single templated topLevelWindow<T>() in its own toplevelwindow.h, so one call replaces the loop here and in the other places. A file-local helper would only make more copies.

Only one debug window should exist during each test, so first match and last match should give the same window. The template still needs a look to confirm that it returns nullptr when nothing matches. The call sites rely on that, because they use QVERIFY(!...) to assert that no window exists. In this test, the existing check that debug is non-null and visible should still pass once the inline loop is replaced.